Wavefront OPD tracing for a finite object only lets the object point sit on the Y axis. That means off-axis fields with an X component get the wrong ray directions and object path lengths. The trace needs to honour the object point's X as well. Callers such as the optimizer's best-focus code also need the ray's path from the last surface to the exit-pupil plane on its own, without the reference-sphere tail.

Today the finite-object trace in traceExitRay works from the object point given by OpdRayStart, which holds only objectHeightMm. It takes dy against that height but uses the raw pupil x when it builds the direction cosines and the object path. On the vertex-plane refinement it uses PosX the same way. So the object is always assumed to lie at X = 0. I am adding an objectXMm field, defaulting to 0 so existing callers keep their behaviour, and subtracting it wherever x is used, just as objectHeightMm is subtracted from y. exitRaySettings must carry it into TraceSettings. TraceOpdGrid fills it from fieldX when finiteObjectX is set.

ReferenceSphere::tailLength already computes the distance to the exit-pupil plane inline. I am splitting that out as toPupilPlane, and tailLength calls it, so it keeps the same parallel-ray DivisionByZeroError. Callers that shift the exit pupil by the chief ray need that distance alone. A test should check that a finite object with nonzero X gives direction cosines and an object path that match the X-offset geometry. It should also check that objectXMm = 0 reproduces the old results.